Loading a large dictionary and searching it cost more memory and time than they should. Today the model copies every entry's headword and translation into separately allocated lower-cased strings when it receives the entries, and that work happens on the window's side. The search index should be built on the loader's pool thread together with the file, and it should be compact. Search results and their ranking order must not change.

Right now `setEntries` keeps the `QList<TDane>` and builds two `QStringList`s. One holds `word.toLower()` and the other holds `translation.mid(4).toLower()`, so every entry gets two heap allocations. `Search` scans those lists with `startsWith`, `IsWholeWord` or `contains` and then buckets the hits into five `QList`s by `DictionaryRank`. This building happens wherever `setEntries` is called, which is probably on the GUI thread once the async load finishes. I want the model to own a prebuilt `DictionaryIndex` that holds the entries and packed UTF-8 keys for words and translations. `setIndex` will take it by move, and `LoadDictionaryAsync` will return a `LoadedDictionary` so the index gets built on the pool thread. I keep `setEntries` as a thin wrapper for callers and tests that only have entries. `entries()` now comes from the index.

The header swaps `TDane.h` for `DictionaryIndex.h`. `keys` returns `PackedKeys`. `anyMatch` takes a `QString` because it now lower-cases and converts to UTF-8 itself. The rank sort becomes a counting sort, and that sort has to stay stable within each rank. Tests should pin down several things. Prefix, contains and whole-word results must match the old behaviour on mixed-case and non-ASCII input. Translations must still skip their first four characters. Rank order with file order kept inside a rank must survive. `setIndex` must reset the results and show-all. `anyMatch` must stay case-insensitive.